The spreadsheet importer caps how many cells a file can have, but it puts no cap on the total amount of text. A small file can hold huge shared strings or cell text and use up memory unchecked. Imports should stop with a clear error once the text exceeds the configured maximum character count.

Today ReadSharedStrings adds each "si" item to FSheet through AppendText and never looks at the running size. The cell-adding path checks FSheet.CellCount() against FLimits.MaxCells and throws EdsError with TdsSheetTexts::TooManyCellsMessage, but it does nothing like that for text. The limits structure probably needs a MaxTextChars field, FSheet needs a TextChars() accessor, and TdsSheetTexts needs a TooMuchTextMessage. Those live elsewhere and still need a look.

I'll put one small const helper, CheckText, at both places that let text grow: after each shared string is appended, and after AddCell, since inline cell text probably goes into the store there. Checking only once at the end would let memory grow first, so the check runs right after each append. The comparison is strictly greater than, so text exactly at the limit is still accepted. Tests should cover a file one character over the limit failing with the expected message, one exactly at the limit loading, and the same two cases for inline text that never goes through shared strings.